A UCS-2 little-endian text file whose data ends in one stray zero byte, so it has an odd byte count, currently reads as empty, although all of its whole characters are ordinary text. Such files should read their full text. Files with a zero character inside should still read as empty.

In TextFile::ReadAll, the UCS-2 branch turns read + read % 2 bytes into UTF-16 units, so an odd last byte pairs with the zero padding. It accepts the text only when no unit is zero and the unit count equals (size - markLength_) / 2. When the odd last byte is itself zero, the padded unit is u'\0'. The "no zero" test rejects it, so a file whose characters are all fine comes back empty. A lone odd nonzero byte is rejected anyway: the padded count is one more than the floored half of the file.

I plan to cut the units at their first zero, taking the minimum of the size and find(u'\0') so that npos needs no special case. After that, a single size check against (size - markLength_) / 2 does both jobs. A zero inside the text makes the run too short and the result stays empty. A zero coming only from the padded last unit leaves exactly the whole characters. The resize needs <algorithm> for std::min.

Tests should cover three cases. A BOM, text and one trailing 0x00 byte should read the text. An embedded zero character should still read as empty. An odd nonzero trailing byte should probably still read as empty.